Text pasted into a screen's fields skips the rules that apply to typing. A character-by-character entry filters out letters in an amount box and keeps every field upper-case and within its length, but a paste puts the raw text straight in. For example, "12abc" pasted into an amount box is then refused as "not a number", while typing it gives 12. Pasting should give exactly what typing the same characters would. The tests should check this with a real Ctrl+V paste through the clipboard, not a direct insert into the field.

Right now the amount test handles pasting by focusing the box, selecting all and calling insert() with the input. That writes the text into the QLineEdit directly, so it never meets the key-level filtering that typeKeys goes through. Because of that, the test has to carry an exception. A refusal is expected only when storedUnits is empty and the case is not the "not a number" one being typed. The fallback expectation of 120000 is hard-coded for "12abc" typed. The comments even describe the paste as going "past" the key filter. The test is effectively recording that paste and typing disagree.

The user-facing problem is that a paste is really a Ctrl+V key event on the field. Whatever intercepts typed keys apparently does not treat it as a stream of characters to filter. I want a paste to behave as if each character had been typed. The screen code needs a matching change, probably in the key or event filter, so that Ctrl+V reads the clipboard and sends each character through the same rules. That code still needs a look. This test should drive the behaviour the way a user does rather than depend on insert().

So I am adding a small helper in the test. It focuses the field, selects all, processes events, puts the text on the application clipboard, and sends Ctrl+V with QTest::keyClick. I considered keeping insert() and only changing the expectations. That would not exercise the path a user takes, and the tests would stay blind to the filter being bypassed. A clipboard paste costs one line of setup and hits the real path.

In the amount cases, "12abc" now expects storedUnits 120000 and no refusal, for both typed and pasted input. The typedShows check then applies to both routes, because a paste must show exactly what typing shows. With that, refused collapses to !c.storedUnits, and expected is just *c.storedUnits. "922337203685478" still produces the "too large to store" refusal either way, because the filter lets those digits through. The comma and dollar cases should keep the same stored values when pasted, since typing already strips those characters.

The generic field test, EveryTextFieldKeepsItsSizeAndStoresWhatItShows, gets the same check. For each enabled line edit, it first pastes the joined hostile keys for that field's maxLength and records the text. Then it types the same keys and asserts the two texts are equal. The existing checks for length, valid UTF-16 and upper-case then cover the pasted route as well. One edge case is that joining the keys and pasting them as one string must give the same result as typing them one by one. That includes surrogate-pair emoji that must not be split at maxLength and characters that must be dropped. The screen-side fix has to cut on the same boundaries. Selecting all before pasting matters: it makes the paste replace the field's whole text instead of adding to what the field already held. typeKeys appears to select too, so the second step starts clean.

The test should pin down that pasted and typed text are identical for every field and every hostile input. It should also check that pasted amounts store exactly what typed amounts store, with refusals given only for inputs the filter accepts but the store cannot hold. Clipboard access in a headless test run may depend on the platform plugin, so that is worth a look if the paste leaves the field empty.